Several rover runs cannot share one process today. The wheel speed controllers of the piloting keep a single state for the whole program, so stepping two rovers, one after the other or in parallel, mixes their integrals and previous rates. The error message text lives in one buffer per module, so a message from one thread can be overwritten by another. The Python module needs to build and step independent runs side by side, in the same thread or in different ones, and each must give exactly what it would give alone.

Right now `dyn_step` and `regulate` work on a file-scope `Regulateurs regul`. It holds, for each of the `NB_CHAINES` wheels, the integral of the speed error, the previous commanded rate and the previous measured rate. `dyn_step` clears it with a memset when `cr->temps < 0.5 * dt`, that is, when a run starts. `regulate` then reads and updates it for every slice of at most `PeriodeRegulation`. That works for one rover per process. With two `DynRover` objects, each one's PI integral and anti-windup test (the comparison of `e * e / TempsReponse` against `e` times the rate of change of the commanded plus measured rates) would use the other rover's history. A second run starting would also wipe the first run's integrals.

The fix that follows from the code is to make this state part of the rover. `DynRover` already carries the rest of the dynamic state (`sousPas`, `hImplicite`, `cmdRoue`), so I give it a `regul` member with the same three arrays. `regulate` and the start-of-run reset then go through `rover->regul`. I keep the reset condition in `dyn_step` as it is, so a single run behaves exactly as before. I do not make the global merely `thread_local`: two rovers stepped in one thread would still share it, and the Python caller may well interleave runs that way.

The macro soil has the same problem. Its velocity filters are static arrays kept for the whole run. They stay for callers that pass no filter of their own (`EntreeMacroSol::filtre` null), so I add `filtreMacro` to the rover and zero it in `dyn_reset`. A reset rover then starts with clean filters, just as `sousPas` and `hImplicite` do. The code that passes `rover->filtreMacro` into the macro soil's contact call still needs a check, to make sure the rover's filters are really the ones used.

The message buffers are another matter. They hold only the last text returned, and the callers read it right away. One buffer per thread is enough for them, and the routines keep returning a plain `const char*`. So `message` here becomes `thread_local`, along with the other modules' buffers and the reader's `plainte`, and the header's comment says per thread. One edge case stays: two runs in the same thread still share one buffer. A caller must copy a message before stepping another rover, which matches today's contract of a static buffer.

A test should step two rovers with different commands, interleaved tick by tick in one thread, and compare each `cmdRoue` history and final pose with the same run done alone. They must match bit for bit. Another test should run `dyn_reset` and restart a run, then check that the controller and filter state start from zero. A threaded test should check that a message stays intact while another thread fails a step.